The tests that read real game files, such as the campfire scripts, break in a confusing way when a checkout lacks the test data folder, for example a `.pex` listing count that does not match. They should be skipped with a clear message instead, so a build without the data still gets a clean, meaningful run.

The two listing tests, RealScriptGolden and EveryRealScriptListsOneLinePerRecord, read files under testDataDir() + "/pex/campfire" without first checking that the folder exists. When it is missing, readTestFile returns an empty array and parse fails. The directory listing comes back empty and the test then fails with an assertion that says nothing about missing data. I am putting a REQUIRE_TEST_DATA() guard at the top of both tests, as the other real-data tests do, so that a missing data folder skips the test rather than failing it.

I could guard the whole PexListing fixture in SetUp, the way PexRealFiles does, but most PexListing tests probably build their scripts in memory, and they should keep running. So each test that reads real data gets its own guard. readTestFile now fails loudly when it reads from the data folder and that folder is absent, and it names the missing call. That check is what catches a real-data test that is left unguarded and reads its files through readTestFile.